The list view's wallpaper pattern is converted from an image to a pixmap on every paint, which is wasted work on each scroll and hover repaint. It should be converted only when the pattern actually changes. Partial repaints must keep matching a full repaint exactly, with the tiles anchored at the viewport origin, so no seams appear.

Today `PaintRows` calls `QPixmap::fromImage(m_brush.Pattern())` every time it runs. It passes the clip's top-left as the `drawTiledPixmap` offset, so each tile is placed as if tiling began at the viewport origin. That anchoring is right, but repeating the conversion on every clipped repaint is wasteful. I will keep a converted pixmap in the view, next to a stored copy of the pattern image's `cacheKey()`, and convert again only when the key differs. A QImage's key changes whenever the image is replaced or altered, so a new pattern set through `BackgroundBrush()` is picked up without a separate invalidation hook. The header needs `<QPixmap>` and the two new members. The fill-with-colour path stays the same.

I am keeping the offset unchanged and adding a comment on why it is there, because dropping it or using a zero offset would shift the tiles on partial repaints. The test should render the whole view, then repaint only a clip whose origin is not a multiple of the tile size, and compare pixels inside that clip. It should also check one full-render pixel against the pattern by modulo, confirming the grid starts at 0,0. Owner-draw rows keep row drawing from covering the background.